In the counting view's right-click context menu, the bookmark entry is always greyed out, so users cannot open the bookmark dialog from there. It should be enabled and open that dialog, like the neighbouring Grid, cursor and Setup entries, so bookmarks are usable from the menu.

The test for the counting controls' context menu currently asserts that the fourth item, the bookmark, is not enabled, with a comment saying it is "not yet" supported. Grid is checkable and unchecked after pressing H, and cursor and full waveform are checked. The separator comes fifth and "[O] Setup" sixth, enabled. The bookmark entry was probably left as a disabled placeholder in the menu-building code until a bookmark dialog existed. Now that the dialog is there to open, the entry should be enabled and wired to it. I still need to check how the menu builder creates that action and connect it to whatever opens the dialog.

On the test side, I rename it from ContextMenuChecksAndDisabledBookmark to ContextMenuChecksItsItems, because "disabled" no longer describes it. The bookmark assertion flips to expect enabled, and the comment now names the bookmark dialog. The checks on the other items stay as they are, so the test still pins down their order, text, checkable state and checked state, along with the separator position. I also realign the trailing comments on the neighbouring lines.